The product and price-band test fixtures each carry their own private helper for counting rows. The helper prepares a query, steps to the first row and reads column 0 as a number. Every new fixture that wants to check row counts ends up pasting another copy of it. We want these tests to ask the shared test database for a single query result directly, so that each fixture stops defining its own counting helper. The assertions should still check the same table counts after insert, failed insert and delete.

Each fixture currently has a static Count helper. It opens a ClsRecordset, EXPECTs that Prepare and GetNextRow succeed, reads column 0 into a long long that starts at -1, and returns it. The product and price-band fixtures hold identical copies. The duplication is the real problem: any fix to how a failed query is reported would have to be made in each copy.

The test base already offers Database(). I'm going to use Database().Scalar(sql) in place of the helper and compare against string literals such as "0", "2" and "3", instead of moving Count into a base class. That means the expected values become text. For COUNT(*) the rendering should be plain digits, but I still need to confirm how Scalar formats integers, and what it returns on a prepare failure or an empty result, so a broken query still fails the assertion rather than passing quietly. Where the SQL is built with ClsString::Format, I have to pass it through static_cast<char const*>, probably because Scalar's overloads make the bare ClsString ambiguous or not convertible. The dbAmount = 1.25 filter in the price-band sync test goes through unchanged as plain SQL.

Every call site in both files has to change, and other fixtures with a similar Count copy probably should follow. The tests themselves should pin the same behaviour as before. A rejected Insert leaves no parent or child rows. A successful Insert stores exactly the expected number of items under its id. Delete removes the items with the parent, and a sync without "items" clears the stored items while keeping the band.